When the video output scales a picture by a non-integer factor (for example aspect-fit into a 1280×720 window), the result should be smoothed with linear filtering instead of showing uneven, jagged pixels. When the scale is a whole multiple, pixels must stay crisp with no blending. This must work the same on every video backend, and a test should guard it.

Today every presentation probably samples the page texture with one fixed filter, so a free scale such as ScaleMode::aspect_fit() either blurs nothing and looks uneven, or integer scales get smeared. I want the filter to follow the destination rect: linear when the picture is stretched by a fractional factor, nearest when each source pixel maps to a whole block of output pixels. Choosing per present call from the computed rect is simpler than a user setting, and it keeps integer-scaled output pixel-exact. Each backend still needs a look so that its sampler or texture parameters can be switched per frame, not only at creation.

The test uses a 320×273 black and white checkerboard. Palette index 0 is opaque black and index 1 is white. It reads back a 1280×720 window and counts red-channel values that are neither 0 nor 255. The aspect-fit rect must produce some greys. The default rect_for(w, h) must produce none. Both are checked on the same backend one after the other, so a stale filter state between frames would also be caught.